The segmented control does not work well from the keyboard. Each segment is its own Tab stop, so the row is slow to cross. It should be one Tab stop. The arrow keys should move along it, and Space, Return or Enter should pick the focused segment. Assistive technology should read which segment is selected.

Today SegmentedControl keeps a QList of AppChip segments and an int _current. Each chip is connected to its own clicked lambda that sets the index and emits activated. It is plain bookkeeping, and Qt knows nothing about the chips forming one row. Each chip is therefore a separate focus target, and arrow-key navigation along the row comes from nowhere. I could write my own key handling on the control, but Qt already gives auto-exclusive buttons in an exclusive QButtonGroup single-Tab-stop and arrow-key behaviour. So I replace the list and the counter with a QButtonGroup. The chips become ids in it, count() reads the group's buttons, and currentIndex() stops being an inline member read and probably comes from the group's checked id. The per-chip lambdas go away in favour of one idClicked handler.

This relies on the chip's selection now being its checked state. AppChip's nextCheckState must not toggle by itself, so the owner still decides. I also need to make sure addSegment still selects index 0 when nothing is current. A test should pin down several things: Tab from the line edit lands on a single segment, a second Tab leaves the row, and the arrow keys move the focus. Space, Return and Enter should each select the focused segment and emit activated. The accessible state should report which segment is checked.